The JSON compaction in this project is being reworked into a fast two-pass path: one pass validates the body and measures the output, and a second pass writes it. The fuzz harness only compares compaction against the one-value reader. It should also check that the measured sizes agree exactly with what is written, because a wrong count means a wrong answer.

Today the harness checks three things. Compaction succeeds exactly when `parseJson` accepts the body in `kExactlyOne` mode. The answer matches. When compaction refuses, the escaped-string fallback reads back as the body with invalid bytes replaced. The new compaction replaces the per-token `CompactSink` with a table-driven pass that validates and counts, then a writing pass that trusts that validation. That measuring pass alone decides which bodies get compacted, so any disagreement with `compactJson` is a bug. A measured size that differs from the written size means the buffer was sized wrong or the two passes classify a byte differently.

So the harness calls `compactedJsonSize` on every body. It checks that the result is present exactly when compaction succeeds, and when both succeed, that the value equals the compacted string's length. On the fallback path it also checks that `jsonStringSize` equals the length of what `appendJsonString` produces, since that size probably sizes the fallback output as well. The cases to hit are the six-byte `<`, `>` and `&` escapes, the 0xE2 lead byte of U+2028 and U+2029 (including truncated or non-matching sequences), control bytes, and runs that cross the sixteen-byte SSE2 boundary.